The pairing table lists renders and their originals by name only. When names differ, or a pair was made by hand, nothing in the window shows whether the two files are really the same photo. Each row should carry a small picture of its file, and the user should be able to get a larger look at a row's render beside its original. Space on the selected row or the pointer over a row opens that look, and it goes away again without fuss.

Today the main window header holds the table's row height and the layout constants, and the hooks for Enter (rowActivated) and Delete (removeRequested). The table's key handling sits in eventFilter. Nothing ties a row to any picture. The window should still know nothing of what a preview is, so I keep to its existing pattern. I add a picture size next to kRowHeight and set it as the table's icon size, and I add three std::function hooks that the session wires up. These are previewToggled for Space, rowHovered(int) for the pointer, and previewDismissed. The session, which holds the model and the app, decides which pair to show and where. The picture height of 28 has to fit inside the 32-pixel row so rows keep their fixed height.

Hover needs mouse tracking on the table and the entered signal. Dismissal needs a filter on the viewport for Leave and on the table for FocusOut. Any key other than Space on the table also dismisses, but only after the Space check, so Space toggles rather than closes and reopens. Enter and Delete keep working after the dismiss call. The entered lambda guards against an invalid index and swallows exceptions, like the other hooks. Tests should check that Space calls previewToggled once and is consumed, and that another key, leaving the viewport, or focus out calls previewDismissed. The class comment must also describe the new Space and hover behaviour.